When two experiments are compared, we can only learn the first setting in which they disagree. Callers that need to report every mismatch, for example telling a user exactly which settings differ between a stored experiment and the one being run, have nothing to ask. They would have to compare field by field themselves, and that copy could drift from the canonical order. We need a way to get all differing setting keys at once, in the same order the experiment files list them. The existing first-difference answer must stay exactly as it is today.

Today first_difference walks the Experiment fields in a fixed order: runs, generations, population, genes, head, functions, cases, the six operator counts, ris_lengths, is_lengths, target. It returns the key of the first field whose values differ, or std::nullopt when all sixteen match. That early return is the limitation. The comparison logic exists, but it stops at the first hit, so a caller that wants the full list has no entry point.

I want one ordered list of comparisons, not two. I could write a separate full-list function next to the current chain of early returns. But then the field order and the set of fields would live in two places, and adding a setting to Experiment would mean updating both. So I'll add differences(a, b), which returns a std::vector<std::string> of every key that differs. Inside it a small lambda, differ, pushes the key when its condition is true, and it is called once per field in the current order. first_difference then becomes a thin wrapper: it calls differences and returns std::nullopt if the vector is empty, otherwise it moves out the front element. Its result is the same as before, because the first differing key in the full list is exactly what the old early return produced. The header gets a declaration with a comment saying the keys come in the order the files list them.

The cost is that first_difference now runs every comparison, including the vector comparisons for cases and the length lists, even after an early mismatch. Experiments are small and this is not a hot path, so I accept that for the single source of truth.

On edge cases: equal experiments must give an empty vector, and first_difference must still map that to nullopt. target is an optional, so comparing it with != already covers both engaged and disengaged cases, as the old code did. cases compares element-wise through ExperimentCase equality, which the old code relied on too. Keys must match the names the settings use elsewhere. The new setting_text and setting_keys in the TOML code use the same strings, so a caller can probably take each key from differences and print both sides with setting_text. That helps when reporting mismatches to the user. I'll check that every key I emit is one setting_text recognises. It covers all sixteen.

Alongside this, the header's column alignment in Experiment gets reflowed. So do the counts[] table in refusal and one long return string there, which is formatting only with no behaviour change. The JSON serialisation of an experiment is being pulled out into its own experiment_json function elsewhere for reuse. That is related groundwork, not part of this file's logic.

Tests should pin down four things. Identical default experiments give an empty differences and a nullopt first_difference. A single changed field yields exactly that key. Several changed fields, set in an order different from the canonical one (say target, head, runs), come back as runs, head, target, and first_difference returns runs. Changing only target from empty to set is detected. One test per key would also catch a missed field.